The jbxtool test suite does not build on Windows. The rename-and-info test depends on nlohmann/json, which the Windows build does not provide, so the entire test file fails to compile there. The Windows tool's JSON output is checked separately by a script that compares it with the native tool's output. The test file should therefore compile and run on Windows and still cover renaming and the plain-text `info` output. The JSON assertions should remain in force on non-Windows builds, where the JSON library is available.

The test `RenameAndInfoShowTheBankAsTheCoreReadsIt` renames slot 3 of the demo bank to a name containing a tab, a quote, a backslash and two non-ASCII characters. It then reloads both banks. Inside a single loop over all `kSlotCount` slots, it checks the name and sound of each slot and also builds an `nlohmann::json` array of the expected slot entries. After the loop it runs `info --json`, parses the output, and compares `accepted`, `slots`, the credits author and `dateFinished`. Finally it runs plain `info` and checks the text layout. The JSON include sits at the top of the file without any guard. On Windows the header is unavailable, so the whole translation unit fails to compile and every test in it is lost.

The fix is to make the JSON part conditional on `_WIN32`, not to drop it. On Windows the JSON output is already checked by matchnative.sh, which compares the Windows tool's JSON with the native tool's. A short comment at the guarded block will say this, so a reader knows where the coverage lives. Bundling the JSON library into the Windows build would also work, but that means a new dependency only to repeat a check that already exists.

Because slot building and the slot checks share one loop, guarding only the `slots` lines would leave scattered `#ifdef`s inside the loop body. I plan to split them instead. The main loop will keep only the two `EXPECT_EQ` checks on `after.slot(n)`, and those run on every platform. The JSON construction will move into its own loop inside a single `#ifndef _WIN32` block placed at the end of the test, after the text checks. The include gets the same guard. The text-output assertions stay exactly as they are: the regex for slot 10 and the newline count of `2 + kSlotCount + 3`.

Moving the JSON block after the text checks changes one behaviour. Its `ASSERT_EQ` on the JSON exit code used to abort the test before the text checks ran. Now the text checks always run first, and a failing JSON run aborts only what comes after it. That order is better. The expected JSON name for slot 3 is still the UTF-8 form `"a\t\"\\\u20AC\u0081"`, while the in-memory slot name is the raw bytes `\x80\x81`. The asymmetry between the two is intentional and must be kept when the code moves.

No new test is needed. On Windows, the test should pin down the rename round-trip and the text listing. Elsewhere it should keep asserting the JSON structure, including `accepted`, the slot array with offsets and sizes, and the credits fields. I also need to check that the CMake setup for the Windows target does not still try to link nlohmann_json for these tests.